A content search hands every accepted file to the search workers one at a time, so the scanner takes the queue lock and signals the workers once per file. On directories with many files this per-file hand-over adds locking and waking overhead between the scanner and the workers. Files should go to the workers in groups. Work on a large directory must still start well before the scanner reaches its end. Results must keep their present order, with read and skipped files in the same sequence as today.

Today `acceptFile` calls `m_worker->AddFile` for each file to read and `AddSkipped` for each file known not to hold the text. Either call increments `m_batch`, and `Wake` runs once `m_batch` passes 60 while the worker is not walking. Each `AddFile` is a separate trip through the worker's queue. The worker is gaining an `AddFiles` overload that takes a vector of path-plus-directory entries. It queues them in order under one lock, empties the vector while keeping its memory, and wakes a waiting thread. I want to feed that from a per-scanner buffer, `m_pending`, rather than change `AddFile` itself.

I considered handing over a whole directory at once in `endOfBatch`. A very large directory would then leave the workers idle until the scanner finished listing it. So I also flush whenever the buffer reaches a fixed size of 64 files. Order is the subtle part, because the worker queue defines the output order. Anything else that enters the queue must flush the pending files first. That covers `AddSkipped`, `AddSkippedRun` (after its early return for display level below 1, where nothing is queued anyway), `endOfBatch`, and the end of `scan()` in `run()` before the listed names are flushed. Since `AddFiles` wakes a waiting thread itself, `m_batch` only needs to count the skipped files. `flushPending` guards against a null `m_worker`. The header needs the real `TWalkThread` definition for the `File` type, in place of the forward declaration.

Tests should check several cases. Every file of a directory holding more than 64 files is searched. A final partial group is still searched when the scan ends. Hits come out in the same order as before when read and skipped files are interleaved, and across several directories.